The four frame-clock functions are written out twice, identically, once in the GLUT programs' Linux platform file and once in the recorder. Their units and thresholds can drift apart. Define the frame clock's units once, in the code the two Linux programs already share.

In this file, platformFrameClockNow returns platformSeconds(). platformFrameClockUnitsPerSecond returns 1.0, platformFrameClockFirstOffset returns 0.2, and platformFrameClockIsUnset treats anything below 1.0 as unset. The recorder has the same four bodies, word for word. The only real difference between the two programs' frame clocks is what platformSeconds means: gettimeofday wall time here, and VirtualEpoch plus virtual seconds in the recorder. So the frame clock's units and thresholds belong in the shared_*.cpp sources next to the console, OpenGL binding, paths and mouse. Each program then supplies only its own platformSeconds.

I considered leaving the functions in each program and adding comments saying they must match. That still leaves two copies that can diverge, and the recorder only reproduces the GLUT run if the units agree. A shared definition fixes that.

I delete the functions from both program files and put them in a shared source that both programs link. I also update the header comment, which lists what is shared, to include the frame clock's units. I still need to check that the build links that shared source into both programs, or the link will fail on missing symbols.

A test should check that both builds still report 1.0 units per second and a first offset of 0.2. It should also check that a last measure time below 1.0 still reads as unset.